When two programs record into the same storage folder, one of them can delete or disturb the other's capture file while it is still being written. This happens through the storage cleaner, which frees space for quota, and probably also through start-up repair. A file that a writer is still filling should be left to that writer, so no recording loses records or gets truncated mid-capture. A file system that does not support locks should still record, with only a warning.

Today BufferedFile opens its output with _wfopen, turns off stdio buffering and writes its two buffers directly. Nothing marks the file as in use. In deleteOldFilesToFreeSpace, every file past the quota, and every zero-length file, goes straight to DeleteFile. The zero-length case is exactly the state of another process's freshly opened capture. So I want the writer to hold a lock on its file for as long as it writes, and I want the cleaner to ask CaptureFile::HeldByWriter before deleting, logging "Keeping file being written" and moving on. I prefer a real OS lock over a name or timestamp heuristic because a lock dies with the process: a killed writer's file becomes removable again without any stale-marker cleanup.

If fileLock.Take fails, I only log "Failed to lock file" with GetLastErrorText and keep recording. Aborting would turn file systems without locks into a hard failure. Start-up repair probably needs the same held-file check, which still needs a look. The test should run a recording while calling RepairPendingFiles partway through. It should check that the bytes stay untouched, that all six frames and the final name survive, and that the lock warning appears twice only when locks are unsupported.